When the records are on a server, the 操作人 recorded on new ledger entries falls back to the operating-system user, not the server login. Entries should name the person who logged in, since their rights follow that login. This should hold also for entries queued while the server was unreachable.

At present, operatorName() returns the name kept under 设置 if there is one. Otherwise it reads USER or USERNAME from the environment. On a server, that means a ledger entry can carry the desktop account's name while the role and rights come from the server login (wang in the test). I plan to remember the login in recordsOpened(). When the records are on the server, I take it from CurrentLogin. When they are not and a queue address is set, I take the user part of that address, so entries queued offline still get the same name. operatorName() then uses the kept setting first, then this login, then the environment. An explicit setting still wins.

The test should check that operatorName() is "wang" after logging in, not the OS user. In the queued scenario, the single ledger row listed after the flush should have operatorName "wang".